When the operator opens the set-value dialog for a scheme event and saves, every field is written back to the controller. That includes the ones the operator never touched, which get the value that was read earlier. If that variable was changed at the controller in the meantime, saving quietly undoes that change.

Saving should write only the fields the operator actually edited. A field the operator edits counts as changed even if they end up entering the same value that was read, because typing a value is asking for it. Fields left alone should be neither written nor reported as skipped.

Today each field's state is captured by `stateOf` right after it is filled in, and kept in `Row::initial`. When saving, `readField` compares the current state with that snapshot. If they match, it falls back to `readUntouched`, which returns the value as read: combo and list values as-is, temperatures converted to tenths, other numbers verbatim. It returns nothing when nothing was read or when the value is not a number. As a result, `writeList` emits a record for every row whose field yields a value. The class comment even states this as the contract: an untouched field writes back exactly what was read. The trouble is the time gap. What was read may no longer be what the controller holds, so blindly echoing it back reverts someone else's change.

The snapshot comparison cannot express the rule I want. If the operator types a value and then types the original back, the state equals `initial`, so it counts as untouched. That is arguably fine for "did anything change", but wrong for intent. So I will record edits as they happen instead. A new `watchEdits` connects each field's change signal into an `m_edited` set: `valueChanged` for both spin box kinds, `toggled` for the check box, `currentIndexChanged` for the combo and `currentRowChanged` for the list. I call it in `setVariables` after `createField` has filled the field, so the initial fill does not count as an edit. For spin boxes, typing the same number over a selection probably passes through intermediate values and so still marks the field, which is the behaviour I want.

With that in place, `stateOf`, `readUntouched` and `Row::initial` have no purpose, so they go. The header drops `QVariant` for `QSet` and gains `QSet<const QWidget *> m_edited`.

In `writeList`, a row that has a field but was not edited is skipped silently; it is not an error and should not appear in `skipped`. A row with no field still falls through to `readField`, fails, and is named in `skipped` as before. An edited list with no current row also still fails there and is named. A variable whose value was never read now simply is not written unless the operator types something, which replaces the old "nothing read" skip. The Latin-1 check in `on_saveBtn_clicked` must apply the same filter. Otherwise an untouched field holding a read-back value outside ISO 8859-1 would block saving of unrelated edits. Checking `m_edited.contains(row.field)` first handles null fields naturally. The header comments for the class and `writeList` need rewording to the new contract.

The existing tests encode the old behaviour and must change. Number rows left alone should now write nothing and report nothing skipped. Rows the operator types into should write what was typed. The key case is typing exactly the read value, such as 21.5 into a temperature field, which must still be written, as 215 in tenths. For the choices test, leaving everything alone should write nothing. In that case only the field-less variable appears in `skipped`, and the unread list variable no longer does. After setting the combo, lists and check box, only those edited rows should be written.

I am not touching how an edited field is turned into text. `readField` keeps its per-type conversions, so the tenths encoding for temperatures on typed values stays as it is.